Saving a resource to a file currently accepts the destination folder as a bare handle, with an invalid handle meaning "no folder". A bare handle carries no path, so code that writes only into a folder the run holds cannot pass the folder's handle and path together, nor clean up through that same folder when a write fails. The folder argument should describe the held folder as a whole, and "no folder" should be an explicit absence. Callers that save by plain path must behave exactly as before: full payload written, failures leave no file, and hard links replaced.

Today ResrutilSaveDataToFile takes the resource name, the target path, a HANDLE for the folder and an out HANDLE for the held file. If a write is incomplete, it deletes the file through the writer while that is still open. Otherwise it deletes through FileutilDeleteInFolder when the folder handle is not INVALID_HANDLE_VALUE, and falls back to DeleteFileW on the path. The tests for this function work without a held folder, so each call passes INVALID_HANDLE_VALUE as the third argument.

I want a helper that writes a resource into a held folder. It builds the path from the folder's own path and a file name, saves the data, optionally verifies it, and on failure removes the file through that folder. For that, the folder has to travel as one object carrying both its handle and its path. So I am changing the parameter to a pointer to that held-folder description, and cleanup will test the pointer instead of comparing against INVALID_HANDLE_VALUE. I could pass the description by value and keep an invalid handle as the "none" marker. A null pointer is plainer, though, and it cannot be confused with a folder that was opened and then failed. The deletion helper it forwards to probably expects the same description, but that still needs a look.

Because INVALID_HANDLE_VALUE is a void pointer, C++ will not convert it implicitly to a pointer to the new type. Every caller that passed it has to switch to nullptr, including the four calls in this test file. Any other caller that still passes a raw handle will fail to compile, and each needs to be found and updated to pass the held folder or nullptr.

With nullptr, the tests should pin down unchanged behaviour on the plain-path branch. The whole resource must overwrite a longer existing file. Failing cases must leave no file, including a missing parent folder that gives RESULT_PATH_NOT_FOUND. A target held open through another handle must return SHARING_VIOLATION and keep its contents. A hard link at the target must be replaced rather than written through, so the victim still reads "old". The only edit to these tests is the argument.